The search window is still missing from start-up. The program builds the main window, the options dialog, the help popup and the delete confirmation, but there is no search window, so the main window cannot open one for browsing and editing a notes file as a sortable grid. It should be created with the other long-lived windows and use the program's shared open and save dialogs. Unexpected errors should go through the main window's usual error reporting. Separately, the program's windows and the launchers written from Options should carry the program's own icon once it is installed, and task bars should group its windows.

Today `createLongLivedObjects` creates the data module, the main window and the options, then leaves a comment saying the search window belongs there once it exists, then creates the help popup and delete confirmation. The search window now exists. It is `search::TfrmSearch`, built from a `SearchWindowContext`. So I add a `createSearchWindow` step in that slot and hand the result to the main window with `setSearchWindow`. The `m_search` member goes in the destructor too. I reset it right after `m_mainWindow`, so the main window, which holds a raw pointer to the search window, is gone before the search window is.

The context asks for several things. It needs the prompt service and optional open and save dialog callbacks. It needs the navigator and grid header sort icons, the status bar pixmaps, and an error handler. The search window can ask the prompt service directly when no dialog callbacks are given. I would rather wrap the data module's `OpenDialog` and `SaveDialog`, so file picking behaves like the rest of the program. One small helper builds a lambda per dialog. Each lambda copies `fileName`, `filter`, `filterIndex` and `defaultExt` from the request. It runs `Execute` on the given parent and returns nothing on cancel, or a `FileAnswer` with the chosen name and filter index. The request also has `mustExist` and `promptOverwrite`, which this lambda does not pass on. I still need to check that `TFileDialog` honours them some other way, or add them.

The icons come from the existing `iconsOf` helper over `imlSearch` and `imlGridHeaderSort`. The status bar wants pixmaps, not icons, so I loop over `imlStatusBar` with `pixmap(i)`. For errors, `btnBrowseClick` rethrows when a file fails to load. Rather than let that escape a slot, the search window passes an `exception_ptr` to its error handler. I point that at `TfrmMain::handleException` by capturing the main window pointer. The main window is created earlier but is reset before the search window, so the capture must not be used after that.

For icons, the options context already carries a `launcherIcon`, which is some stock name by default. The options dialog writes launchers with it. A theme name like "bramblewick" only resolves once the SVG is installed under the hicolor theme. So I check for `share/icons/hicolor/scalable/apps/bramblewick.svg` relative to `applicationDirPath()/..`. If it exists I use "bramblewick"; otherwise I keep the stock fallback. A program run from its build folder then still writes a working launcher. In `runProgram` I set `QApplication::setWindowIcon` from the `:/bramblewick.png` resource and set the desktop file name to `org.bramblewick.Bramblewick`. Both happen right after the `Application` is built and before `Startup`, so every window created later picks them up. The resource must actually be in the resource file, and the installed desktop entry must use that exact name; both still need a look. This also needs the `QApplication`, `QFileInfo` and `QIcon` includes.

Edge cases: an install to a nonstandard prefix where the icon sits elsewhere just falls back to the stock icon, which is acceptable. Creating the search window after the options and before the help popup keeps the order the old comment reserved, in case anything depends on it.

Tests should pin down several things. After start-up the main window holds a non-null search window, and teardown runs cleanly in the new order. The dialog lambdas carry `fileName`, `filter`, `filterIndex` and `defaultExt` into the dialog, return nothing when `Execute` fails, and return the dialog's name and filter index otherwise. An exception from a failed load reaches `handleException`. `launcherIcon` returns the fallback when the SVG is missing and "bramblewick" when it is present.